The chart options of `zebstat-batch eval` (showing the form-factor view, manual axis ranges, writing the chart to a WMF, SVG, PNG or PDF file) only work by driving the interactive plot window. They click its menu entries, script its dialogs and read back its state. Batch evaluation should not have to build a GUI window and a scripted platform just to draw a chart. These options should work on the evaluation and its chart data alone. Their behaviour stays the same: ranges in the units of the axis labels, the proposed Rg and Mw, and the same file sizes and error texts.

Today this header declares ShowFormFactorView, ApplyPlotRanges and WritePlotFile in terms of TFitF1 and ScriptedPlatform. ShowFormFactorView checks the models in the window's menu, and a user form factor's failure is reported through a message box. ApplyPlotRanges has the window recalculate and rescale. The header also pulls in ResultsJson so that AddAxesMember can insert the "axes" member into the --json output. The CLI is therefore coupled to the plot window class. Tests need a ScriptedPlatform with dialog scripts that press BitBtn1Click just to reach the form-factor view.

I will change the signatures so they take an EvaluationView (plus a MessageSink for the user-form-factor error) and, for writing a file, only a ChartInputs. Forward declarations of EvaluationView, MessageSink and ChartInputs replace those of ScriptedPlatform and TFitF1, and the ResultsJson include goes along with AddAxesMember. The comments keep the contracts: return false when the user form factor can't be read, UsageError for a dynamic plot type or missing Rg/Mw, and the 598 × 507 PNG with that picture's text sizes. AddAxesMember leaves this header. The "axes" JSON member probably has to be produced from the view's chart state somewhere in the results code; that needs a look so it is not lost. In the source, the hand-written model-list, order and range checks move to shared helpers (ParseModelList, CheckedOrder, CheckRange). Their error texts should be checked against the old UsageError messages, such as "needs two different limits" and "--form-factor names X twice".

Tests should build a MeasurementSet with a MessageLog and wrap it in an EvaluationView. Ranges applied in the measurement view must land in manualX in label units, so 400 becomes 4e10 while y stays automatic. After showFormFactorView, the same options must set manualXFF/manualYFF instead and leave manualX untouched. The axes must still rescale, with the margin and the minimum at 0. ShowFormFactorView with "sphere,coil-pd" and representation 8 must still pick the proposed parameters.